The log file is too loose in two ways. It is created with whatever permissions the process umask allows, so with a permissive umask other users on the machine can read it. If a file already exists at that path with wider permissions, it keeps them. The file also grows without limit for as long as the program runs.

The log should be readable and writable by its owner only, whatever the umask and whatever file was there before. Once it reaches its size cap, it should be moved aside to a single older copy named with a ".1" suffix, and a fresh file should start. The two files together should hold the most recent lines, in order, with no gap.

Today `OpenLogFile` opens the path with `O_CREAT | O_TRUNC` and mode 0666. A newly created file therefore gets 0666 minus the umask, which is 0666 under umask 0. A file that already exists keeps its old mode, because `O_CREAT` does not touch the mode of an existing file. After opening, every `WriteLog` call just appends and flushes, and nothing tracks how large the file has become.

For permissions, I am passing 0600 to `open` and then calling `fchmod(fd, 0600)` on the descriptor I now hold. That second step covers the existing file that was left wide open. I prefer it to changing the process umask, which would affect other threads. I also prefer it to a `chmod` by path after opening, because the descriptor is certain to be the file I am writing. If `fchmod` fails, the open fails rather than keeping a file whose mode is wrong.

For size, I keep the path, a cap and a running byte count under the existing log mutex. When a write would push the count past the cap, and something has already been written, I close the file, rename it to path plus ".1", and reopen the path the same private way. A single old copy keeps disk use near twice the cap. The rename replaces any earlier ".1", so there is never a ".2". Because the rotated file was created private, it stays 0600. If the new file cannot be made, writing to the file stops, but stderr still gets every line. I am adding a size-cap argument to `OpenLogFile` and a `LogFilePath` accessor so callers can tell the user where the log lives.

In this test file I add a small `ModeOf` helper. It returns 07777 when `stat` fails, so a missing file shows up as a clear mismatch rather than a false pass.

The first test does four things:
- It pre-creates a file, chmods it to 0666, and sets umask 0.
- It opens both a fresh path and that pre-existing one, then restores the umask before asserting anything, so a failure cannot leak umask 0 into later tests.
- It checks that both files are 0600.
- It checks that `LogFilePath` reports the last file opened.

The second test seeds a stale "capped.log.1", opens with a 1000-byte cap, and writes 100 numbered lines. It then checks:
- Both files are within the cap.
- No ".2" exists.
- Both files are 0600.
- The moved file followed by the current one forms a consecutive run of numbers ending at "line 099". The run starts above zero, which proves the old ".1" was replaced and early lines were dropped.

Both tests then open a "closing.log" so the global file handle lets go of the files under test.